The C entry points for the Cassini–Soldner system dereference every pointer argument, even ones the chosen mode or code never uses. A C host calling DEFSYSPRK with a built-in projection code, or with the caller's parameters but a built-in ellipsoid, still has to supply valid storage for the unused values. PRKDEK in reading mode likewise needs a real decimals argument. Passing null for those arguments currently crashes. Hosts should be able to pass null for whatever their code or mode leaves unread.

Today DEFSYSPRK builds a UserCassini by brace-initialising it from all eleven pointed-to values, *iell through *xmax, whatever *iprk is. So a null anywhere in that range is dereferenced. PRKDEK passes *y, *x and *ndec straight into cs::PRKDEK, so reading mode touches the decimals and the incoming Y and X even though it only writes Y and X back.

For DEFSYSPRK I start from a value-initialised UserCassini. I fill it only when *iprk equals cs::kUserParameters. Inside that branch I read a and b only when the ellipsoid is palvek::registry::kEllUser. The built-in codes probably ignore the struct entirely, so zeros are harmless, but I should check that cs::DEFSYSPRK does not validate fields for non-user codes. I could add null checks per pointer instead. That would hide mistakes for codes that do need the values, though, and keying the reads on the code matches the documented contract better. For PRKDEK, writing is *mode <= 0. When reading I pass 0.0, 0.0 and 0, and I still copy results back through y_read and x_read. Comments on both functions should spell out which arguments are read, so host authors know what they may leave null.

Tests should call DEFSYSPRK with null for everything after IPRK for codes 18 and 88. They check that phi0, lam0, false offsets and the Bessel axis come out right. A second test passes IPRK -1 with GRS 80 and null axes, and checks the ellipsoid and the stored parameters. For PRKDEK, reading mode with a null NDEC should succeed and parse both values.